Dodevuz lets me look words up, but there is no way to keep the ones I want to study. I'd like an "Add to Word List" step that appends the looked-up word to wordlist.tsv in the working directory. Each row should hold the headword, its reading, its gloss, the sentence it came from and the date. This should work from the menu (Ctrl+D), from `single --add` on the command line, and as `add-word` in a session. Adding a word already in the list must not duplicate it. A file that cannot be written must be reported and must not be damaged.

Today the CLI can run `single` to list the entries that match the start of a text, and a session can get a passage, select text in the listing and look it up. Nothing writes the result anywhere, so a learner has to copy entries by hand. The shell is getting an `add_selected_word` behind command 113. It looks the selection up as Single does, picks the longest headword the selection begins with, takes the sentence around it and appends a row, recording the outcome in `word_list.last`. I want the CLI to drive that same path rather than grow its own file writer. That way the row format, the duplicate check and the failure message stay the same everywhere. `single --add` adds the entry for the text given, with that text as its sentence. The session's `add-word` adds the current listing selection.

The row is five tab-separated fields ending in a date and a line end. The date changes from run to run, so the CLI test checks only the fixed prefix and that exactly 11 characters follow it. For a passage, the sentence must be the one that holds the word: 本を読む。, not the whole clipboard text. On stdout, `single --add` still prints what Single finds. The added, already-listed and failed results go to stderr, and a session prints one line per `add-word`: "added to wordlist.tsv", "already in wordlist.tsv", or "nothing to add" when the selection is empty.

The edge cases to pin down are these. A second add of the same word leaves the file byte-for-byte unchanged. An empty selection writes nothing. A directory sitting where wordlist.tsv should be makes the command exit with status 1 and print "[wordlist.tsv] Cannot write to word list file:". The test creates that directory with `mkdir`, so the file needs `<sys/stat.h>`. The menu and accelerator tables on both platforms also gain the new Edit item.